The OTP screen has two problems. When it opens, the code field does not keep the focus: a label that shows before it is placed in the screen opens as a separate window and takes the focus. The field also accepts letters, but the e-mailed code is only digits. The screen should open with focus in the code field, and letters should be refused as they are typed.

Right now the OtpScreen constructor calls _setFormText on intro, and on _info when there is a dev code, before the addChild calls. Showing a label that has no parent makes Qt open it as a top-level window of its own. That steals the focus, so setInitialFocus(_code) has nothing to hold. I could give the labels a parent when they are built, but the simplest fix is to set the texts after all the addChild calls and before setInitialFocus. I also need to check that _setFormText still shows or hides _info correctly once _info has a parent.

The field also takes any character. The shared _codeField helper only sets an input-method hint for digits and lets the server judge the rest. For screens with e-mailed codes I want TextField::setDigitsOnly(true) so letters are refused as they are typed. The same call goes in ForgotScreen, and the comment in _codeField should be updated to match. A test should check that the code field has focus after the screen is shown, that no extra top-level window appears, and that typed letters are dropped while digits are kept.